In the in-game chat, the speaker's name on a line does nothing when it is held. Players expect to press and hold a name to get a small menu of commands for that person, and picking "private message" should start a whisper to them without typing. A plain click must stay a plain click. The menu should appear under the pointer with the speaker's three commands. Releasing on the private-message entry should close the menu, put "/w Name " in the chat input and focus it. This behaviour needs a test that runs the real dialogs.

The chat display is a text item whose lines are built from runs, and the speaker's name is one of those runs. To reach it the way a player would, I take the display's DialogText and walk its runs, keeping the last one whose text is "Bob". After a single "hello" that run is the speaker of the newest line. Then I scan the display's screen rectangle row by row and ask HitTestRuns which run is under each point, stopping at the first point that lands on that index. I search for the point instead of computing it from font metrics, so the test does not depend on glyph widths or layout details that may change.

The feature turns on press duration, so the test has to separate the two cases clearly. A press, one frame, a release and then twelve idle frames must leave "ChatOption" closed. That guards against the menu opening on release or on a short click, and against a timer that keeps running after the button goes up. A second press that stays down must open the menu within FramesUntil. I do not hard-code the long-press threshold in frames. FramesUntil probably bounds the wait, which is enough to catch a menu that never opens.

Once the menu is open I look up its "DynamicMenu" item under the ChatOption root with FindDescendant, which is why that header is needed. I expect exactly three children, the speaker's commands. To check that the menu sits at the pointer, I only check that pointX lies within the menu's horizontal extent. Near the screen edge the menu may be clamped, so an exact centre check would be fragile, while containment still catches a menu that opens somewhere unrelated. The whisper entry is the button whose command contains "command_chat chat_private_message". I match on the command and not the label, because labels probably come from localised text and the command is the behaviour that matters.

The last step copies the real gesture. The button is still held, the pointer moves to the centre of the whisper button, and the button is released there. Buttons queue their commands rather than running them at once, so the test has to call ExecuteCommandBuffer, the main loop's step that runs them, before the effect can be seen. Hence the CommandBuffer include. After two more frames the menu must be closed, Input()->GetText() must read exactly "/w Bob " with the trailing space so the player can type straight away, and dialogs().focusedId must be the input's id. Without the focus check the text could land in the field while keystrokes still go elsewhere.

Some edge cases stay outside this test. I still need to check that a release away from any menu button closes the menu without running a command. I also need to check what happens when the pointer drifts off the name during the hold. Both may deserve their own tests once the basic path is pinned down.

The DialogText include is needed for AsText and the run queries. I rely on existing fixture helpers such as Say, Settle, ItemOf, Root, Frames and Input. I assume the ChatOption dialog, the long-press detection on text runs and the whisper command behind chat_private_message exist or are being built alongside this. The test states their contract from the user's side and does not reach into their internals.